Every key of the viewer's preferences file is defined in several places that can drift apart. The saver, the loader, the Preferences record and the settings dialog state each carry their own copy of the key names, order, built-in values and allowed ranges. Adding or changing a setting means editing all of them, and nothing catches a key that is saved but not read, written out of order, or given different defaults in different places. I want each key defined once. I also want tests proving that every writable key is saved in the expected order and reads back unchanged.

Today the knowledge of the keys is spread around. The Preferences record sets its defaults in-class: "Monospace", font size 10, SavePaths 1, window −1/−1/800/600, splitter 345. The settings code repeats several of these as constants such as kDefaultFontSize and kMinFontSize/kMaxFontSize. It lists the twelve user keys in kUserSettingKeys, and the dialog state repeats the defaults again. I am moving all of this into one table behind PreferenceKeys(). Each entry holds the key's name, its section (Viewer, User, App, ReadOnly), a pointer to the number or text member, its built-in value and its limits, and Preferences gets a constructor that fills fields from that table. The existing tests hardcode expected file text and check only a few keys. They would not notice a new entry that the saver or loader handles wrongly.

In this test file I want a test that walks the table itself rather than a second hand-written list, so a key added later is covered automatically. It gives every writable field a distinct value: an incrementing number brought into the key's range with std::clamp (which needs <algorithm>), or a text built from that number. It skips ReadOnly keys because they are never written. The db-path and Lib-path entries have no field, but they are written, so they still belong in the expected order. After the loop I set saveWinSetting and savePaths to 1, because the window data and the paths are written only when those say so. I pass the record's own window values as the WindowGeometry to Save, so they are what gets written.

To check the order, I collect the part before '=' on every line of the saved file. Section comments such as "; Viewer" contain no '=' and drop out. The result must equal the table order. Then I load the file into a freshly built Preferences and compare every numbered or text field against the saved copy, naming the key on failure. The range handling matters here. FontSize is limited to 6..24 and WinX has a lowest of −1, so clamping before saving keeps the written value equal to what the loader gives back. UpdateServer is compared too. It is not written, so it should match only as long as the saved copy probably still holds its built-in value; I need to confirm that against the fixture.

NewFileLayout expects the two path lines in the output. I am setting savePaths to 1 there explicitly instead of relying on the default, which now comes from the constructor and the table rather than the field declaration.